The fuzz target for the settings ini file only checks that values read, written back and read again stay the same. It never checks that writing the configuration actually puts every setting into the file, so a setting that silently goes missing from the file would pass. The target also does avoidable work on every input: an extra file open to set the modification time, and a directory scan to clean up files set aside as corrupt. I want the missing-setting case caught and each run kept lean, so that long fuzzing sessions cover more inputs.

Today each input is written to the ini path by a helper that opens the file with truncation, writes it without checking how many bytes went out, and then calls touch. touch opens the file a second time, read-write, and sets its modification time to a counter that moves forward by 2000 milliseconds per call. The harness then runs readConfigure, records the values in a Values struct with a hand-written operator==, calls writeConfigure, touches again, reads again, and compares the results with any "LG_" stripped from the language. At the end of every run it lists the directory for "application.ini.*" and deletes whatever it finds.

The real gap is that nothing checks the contents of the written file. If writeConfigure ever drops a key, the second readConfigure probably falls back to the value already held in memory, so the round trip still looks equal. I want to open the written file with a separate QSettings and require every key to be present: lang/langid, path/photo, path/video, path/document, format/photo, format/video, format/dpi_value, format/mjpg_compres, cameraresolution/width and cameraresolution/height. I copy the key names exactly, including the spelling of mjpg_compres, because they must match what the service writes. This check only applies when QSettings can read the file at the path with status NoError right before writeConfigure. When it cannot, the service probably handles the file in its own way, and demanding keys there would only test that path rather than the writer.

The comparison gets simpler if the values are a QStringList: the strings as they are, plus the dpi, the compression and the width and height of currentCameraResolution as numbers. QStringList equality replaces operator==, and the language is element 0, so stripping "LG_" is one call on expected[0]. This drops a struct whose only job was to be compared.

For the timestamps, QSettings caches by file size and modification time, so every state of the file must get a time of its own. I can set that time directly by path with utimensat, so there is no need to open the file again. One-second steps from a fixed base are enough as long as the counter only ever moves forward, and whole seconds avoid relying on finer timestamp precision. The input write is done inline: a single QFile opened WriteOnly, which truncates, and the harness aborts if the open fails or the byte count written differs from the input size, so a short write cannot feed a stale file to the service. The path comes from a function-local static, so iniFilePath is resolved once.

The corrupt-file cleanup does not need to run on every input. Files are set aside at most once a second, so they build up slowly, and listing the directory on every run is wasted work. Clearing them every 1000 runs keeps the directory small. I use entryInfoList and remove each file by its full path, so removal does not depend on the working directory.

What the target should establish is this: when the ini file reads cleanly, writing the configuration leaves all ten keys in it, and a read after the write gives the same values apart from "LG_" in the language. touch must give each state a new, strictly increasing time. This needs fcntl.h and sys/stat.h, the QSettings include, and no longer needs QDateTime.